The accessors for the grouped value store still use the Var prefix, even though they serve identity entries, run data, function arguments and parameter lists rather than script variables. They should be renamed consistently to a name that matches the store, so callers read clearly and stop suggesting a variable table.

UsersFileName reads the users-file key from the top entry of kGroupParamLists through VarTop. It trims and unquotes the value but keeps its letter case, and it returns a copy through WorkReturn because the store may move its texts. The Var* family (VarTop, VarGet, VarSet, VarPush, VarPop, VarCount, VarStackTrim, VarPopValue, kVarFirstPushOnly) is being renamed to the Store* names across the project. This call is one more caller that has to follow. Only the name changes: the group, the key, kParamAsIs, the trimming and the copy all stay as they are.

I could keep the old names as aliases. That would leave two names for every operation, so I rename every caller at once. The function-argument code, the _$ and ENVRON$ handlers, the identity and path readers, and the tests all switch together. VarStackTrim becomes StoreTrim, which is a shorter name and not a simple prefix swap. The existing tests should keep passing unchanged apart from the new names, since the behaviour is meant to stay the same. I still need to grep for any leftover Var* callers of the store.